Changing a field's type, size or name on a Paradox or dBASE table needs to go through the storage layer's own restructure when that layer is built in. Today the change rides on the generic table rebuild. A column whose name fills the whole fixed-size name slot in the change record is also at risk of being renamed to its cut-off prefix. The alteration should keep the column's real name. It should also reject an out-of-range field number with a clear error.

Right now `RestructureField` checks the table type, then takes `table.cursor()`, copies `engine.fields()` into a `TableCreate` layout and probably hands it to the generic rebuild. That path reads the field name straight from `change.name`, a fixed char array. A name as long as the array allows (the record holds 31 characters) arrives truncated. If that name started out longer, applying it renames the column without anyone asking for it.

When the storage restructure header exists, I want to use its field-level restructure instead. I guard it with `__has_include` so builds without the storage module keep the old path. First I check `fieldNo` against `table.fields()` and throw "Field number N out of range" instead of indexing blindly. I read the new name with `strnlen`, bounded by the array size minus one. If that name fills the slot exactly and is a prefix of the old name, I treat it as the truncated old name and keep `oldName`. I copy type, subtype, length and precision into a `FieldChange`. The table has to be closed before its file is rewritten, so I grab `table.file()`, call `close()`, then restructure. Separately, I'm changing the shared rebuild so a value that won't convert throws with the field, record number and value text, and AutoInc values are carried over rather than blanked.

Tests should pin down four things: a full-length truncated name stays the old name, a genuine rename applies, an out-of-range field number gives the error, and existing data survives a type change.